Tests that exercise opening and saving .cnf records, data.net and the password file can only make writes fail through a single process-wide hook. That hook is global state shared by every test, and it cannot fake a failed read. Each reader and writer of these files should instead accept the file operations it uses, so a test can substitute failing ones for a single object without touching global state.

Today read_cnf and write_cnf take only a path, plus the record for writing. They go straight to read_file and replace_file, which always use the real system calls. The only way to provoke a failure is fail_writes_for_tests, a global switch that covers writes alone. I am retiring that hook and giving read_file and replace_file a FileCalls parameter that defaults to system_file_calls(). The record header then has to pass the same choice through: read_cnf and write_cnf each gain a trailing FileCalls& with that default, so existing callers compile unchanged. A defaulted parameter fits better than another global setter because each caller can choose its own calls, and tests cannot interfere with each other.

The header needs form/file_calls.h included. Further up, FileCommands keeps a reference it passes on, and Form_dati, Selettori, GestionePassword and PercorsiDirectory keep pointers. Tests should pin down that the injected calls actually reach read_file and replace_file. A write that fails through them should return "Salvataggio non riuscito: …" and leave the existing file whole. A read that fails should produce a CnfRead that is not ok.